Once the tool is installed, it no longer finds its translated texts. It looks in the data folder and then in a lang directory beside the program, and an install puts the language files under share/tarvex. The installed program should find them there, and a build tree should keep working as it does now.

At present LoadTexts first tries LoadLanguage on the data folder. That folder is the --data-dir setting when one is given, and DefaultDataFolder otherwise. If the load fails and streams.programFolder is set, it tries one more place, programFolder + "/lang/". In a build tree that works because the lang directory sits next to the binary. An installed binary lives in a bin directory, while the texts go to share/tarvex/lang next to it. Neither path reaches them, so the language table stays empty or at its defaults.

I'll add a third fallback, programFolder + "/../share/tarvex/lang/". It is tried only when the lookup beside the program also fails, and it needs the return value of LoadLanguageFrom to be checked. The order stays data folder, then build tree, then install prefix, so an explicit data directory still wins. A relative path through .. is enough here. I won't hard-code an install prefix because the tree can be relocated. A test should put the language files only under ../share/tarvex/lang relative to a fake programFolder and check that the texts load. It should also check that a lang folder beside the program takes precedence.